Reprinting a range of notes with a percentage off produces copies that do not add up. Each copy's header is reduced on its own, its line prices are reduced without rounding to cents, and the per-line tax figures keep their old values. The summary's "new" totals come from a separate calculation that can differ from what the printed copies say. I want every reduced copy to be a consistent note: lines in cents, taxes worked out per line under the configured tax rules, and a header equal to the sum of its lines. The summary should report exactly the totals of those copies.

Today `Comprueba` copies the range into `tmpremisiones` and `tmpremisionesdetalle`. It then reduces the header's IVA, ImpuestoAd, Subtotal and Descuento by the factor, with no rounding at all. It reduces each line's PrecioBruto and PrecioNeto the same way. The line's BaseIVA, ImporteIVA, BaseImpuestoAd and ImporteImpuestoAd are left untouched. The summary is built by walking the host notes with a Recordset and applying `ReduceImporte` to each header figure. So there are three separate answers to the question "what is the new total": the header update, the lines, and the summary. None of them is guaranteed to match the others to the cent.

I want one source of truth: the reduced lines. Each line's amount is the quantity times the reduced price, with that price rounded to two decimals and the product rounded again. Its taxes are computed on that amount, each rounded to cents. The cascade of bases has to follow the same rules the invoice breakdown uses. When IVA applies, its base includes the additional tax. Otherwise, when the additional tax applies, its base includes IVA. I take those rules from `ReglasDeImpuestos`, which the invoice code also calls, rather than reading configuration here a second time. A note issued without a tax has 0 in that header field, so its lines must keep that tax at 0 even if the line rate is nonzero.

The ordering of assignments is the main trap. A multi-table UPDATE gives no reliable left-to-right order, so I cannot reduce PrecioNeto and compute the bases from it in one statement. Instead, I compute the four figures first, each as a standalone expression built from the still-unreduced price. Then I reduce the prices in a second statement. The header is recomputed in a third statement. Subtotal becomes the sum of rounded quantity times price, and IVA and ImpuestoAd become the sums of the line taxes. Descuento is reduced and rounded on its own, since lines do not carry it.

A note with no lines would get NULL from the join. In that case I fall back to reducing each header field whole, rounded to cents, so it still prints something sensible.

With the copies settled, the summary no longer needs its own arithmetic. I read count and sums from `tmpremisiones` before reducing, which gives the real figures. I read the same query after reducing, which gives the new ones. That drops `ReduceImporte`, the Recordset loop and the `BasesDD` include. The progress callback loses its per-note granularity. It is now called once, with the count as both done and total. That is acceptable because the work happens in a handful of statements anyway. `ResumenDeBitacora` and its formatting stay as they are.

Tests need notes that actually have lines, because a line-less note now goes through the fallback path. The existing fifteen-percent test should get a line matching its header. A new test should configure AplicaIVA=1 and AplicaImpAd=0. It should use awkward quantities and prices with mixed rates, including a zero IVA rate and an additional tax, and try several percentages. For each case it should pin the copy's prices in Partida order and check that each header equals the sum of its lines. It should also check that the summary's new subtotal, IVA and additional tax equal the sums over the copies.